The board window runs a board on its own terms, and that causes several problems. It reads each goods page on the GUI thread before a run, so the window freezes. It records checks one by one, but it keeps the change notices only when the run ends, so a killed run loses them. A scheduled run takes whatever is typed in the form instead of the saved board. The notice list starts empty every time a board is opened. Checks that korvel-check adds from a timer never appear until the board is reopened.

The window should run boards the same way the command line does. Goods confirmation should not freeze it. Stored notices should show when a board opens. The grid should follow history written by other processes.

Today a run in the window is put together by hand. `start_checks` calls `resolve_goods`, which calls `ranking::fetch_goods_info` for every link it has not seen, and does so on the GUI thread. `begin` takes a `BoardLock`, builds a `BoardRun`, and queues each report back to `take_report`. `take_report` writes the check through `log_->add`. Only in `run_ended` are the notices computed with `log_->run_notices` and stored one at a time with `add_notice`. The command-line run goes through the same steps separately, with its own lock and goods lookup. So the two callers can drift apart, and in the window a crash mid-run keeps the checks but loses their notices. The notice list is filled only from this window's runs, and nothing ever rereads the history.

A shared run object that owns all of that now exists as `board::Session`. It takes the lock, confirms goods, reads under the polite scheduler, records each check with its notices in one transaction, and reports to an observer on its own threads. I want the window to be just an observer of it. That fits better than keeping `BoardRun` and moving only the notice writes earlier, because that would leave goods lookup on the GUI thread and the two orchestrations still separate. A small nested `Events` class turns each callback into a queued call guarded by a `QPointer`, so nothing reaches a destroyed window. The destructor still resets the run before anything else, so the run stops and its thread is joined before the window's members go away. `run_ended` has to call `session_->wait()` before resetting. This is fine, because the ended event is the session's last call. The cost is that the window can no longer decide that a run is finished by counting reports. It waits for `ended` instead, and `stop_checks` just asks the session to stop.

Schedules need a separate entry point. `run_saved` runs the board as saved and returns a reason instead of showing a message box. It refills the form and re-prepares the grid when nothing has been typed, and otherwise re-prepares the grid only when the same board is on screen with a different definition. Because a run may then belong to another board than the one shown, `take_check`, `take_goods` and the end handling must check `showing_run()`. `on_notices` changes to carry the board and the summary. Its users need updating, and `recheck_failed` now takes its listings from `board::listings_to_recheck` over the log rather than from kept reports. It also tells the user when nothing failed.

For other writers, a timer polls the store's data version every `kPollMs` and reloads the grid and notices when the version changes. The poll skips while a run is going, since the run's own checks already arrive as events. The version is recorded in `prepare_board` and again at run end, so the window's own writes do not trigger a reload. `load_notices` shows the most recent `kNoticesShown` stored notices, newest first. At run end the only notice added is the `checks_failing` one, because the others came in with their checks. Load problems have to be set on the status label after `update_status`, which would otherwise overwrite them.

The log probably keeps only recent checks per cell now (`recent`). So the chart reads a cell's full history from the store by filter, and thins it above `kChartPoints`, keeping the last month whole. CSV export walks `board_cells` rather than the raw layout rows. Goods that fail to confirm show as a note on the form with their reason, and opening a board clears that note.

Tests should cover several cases. A check written to the store by another process must appear in the grid after a poll. Stored notices must show after the board is reopened. `run_saved` must leave a typed-in form alone. A run of a board that is not on screen must not touch the grid. Stopping must re-enable the start button once the ended event arrives. Recheck with nothing failed must say so.